The forever test files don't follow the project's formatting conventions. The header a test exercises isn't listed first among its includes, and some lines run past the column limit. I'd like these tests reformatted to the standard style so formatter checks stay clean and later diffs show only real changes.

Right now the guild pass test pulls in "forever/passes.h" partway down its project includes, after "forever/cache_files.h". The convention is that a test's own header comes first, in a block of its own above gtest. That ordering also shows whether the header compiles without help from earlier includes. The members and refresh tests have the same problem with their headers. A few lines in the guild pass test are also over the limit: the one-line guild_path() accessor and the site_.on_guild call that wraps FakeSite::world_guild in a std::function. The plan is to move the header to the top, split the accessor body onto its own line, and break the on_guild argument onto a continuation line.

This is formatting only. Test names, expectations and the behaviour they cover all stay as they are. The one thing to check is that moving passes.h ahead of gtest doesn't break the build. If it does, the header is missing an include it should have, and that needs fixing in the header. The existing tests are the check here, and no new test is needed.